When the form goes busy or idle, the order in which the six busy-sensitive controls switch is only loosely defined. We want them to switch one by one in the order of their rows: Stop goes off first and comes on last. A test should fix that exact order.

Today the ProgressTest checks only three things about Busy() and Idle(). There must be six enable or disable events, Stop must be the last one on Busy(), and Stop must be the first one on Idle(). The other five may come in any order, so whatever order the adapter uses now just happens to hold. I want that order set on purpose. Each row in the layout table gets a busy_row number: Start 1, Folder 2, Open 3, Format 4, Link 5, and Stop 6. The adapter should then switch the controls by that number rather than by their place in the table. In the table, StopButton comes before Panel1's controls, so table order alone would not put Stop last when going busy. Going idle should reverse the direction only for Stop, which goes off first, while the others still come on in rows order from 1 to 5.

I will make the test compare the full sequences. On Busy() it should see -Start, -Folder, -Open, -Format, -Link, +Stop. On Idle() it should see -Stop, +Start, +Folder, +Open, +Format, +Link. The adapter code that walks the when_busy rows probably needs to sort on busy_row, and I still need to check it. Rows without a when_busy setting should have no busy_row and stay out of the walk.